Building an index of a new word table is slower than it should be. Every indexed word is found through the in-memory accelerator, but its per-word data is then read and written in the table's mapped memory, which is a second scattered memory access for each word. Indexing should work on the word data where the lookup already finds it. The catch is correctness: anything that reads or writes word data later, turns the table read-only, or closes it must see every change made during indexing, and the stored file must contain all of them.

Today indexWord finds a word with words->lookup(key, word), adds it with addText when it is missing, and then takes getWritableData(number). It changes the current file, count and pending-link fields in place in the mapped table. The accelerator slot has just been touched by the lookup, but the entry's prefix lives elsewhere in the file, so each word pays for a second cache miss. There is also a fragile point: the old code reads pendingLinks before wordLinks->addWord and relies on the word table not having grown, so that the pointer still holds.

My plan is to let a new table keep the caller data in the accelerator slot while it is being filled. This is marked by copiesAhead, set only when dataSize equals TextLookupIndex::dataBytes. Indexing uses findEntry and addEntry, which return the word number together with its slot. It reads through dataOf and writes back through setData. indexWord copies the 16 bytes into a local buffer, so the growth concern goes away. It can also return early when nothing changes. I prefer this to a separate data cache because the slot is already loaded by the lookup.

The danger is stale entries. Every other path has to call writeBackCopies first: getData, getWritableData, disableWrite and the destructor. Once the copies have been written back, copiesAhead is false, and from then on dataOf and setData go straight to the entry. clearAll also clears the flag, since it drops the accelerator. An opened table has no accelerator, so findEntry falls back to lookup with a null slot. The destructor swallows exceptions, because a table that closes with its copies ahead was never stored anyway.

The test has to pin down the promise from the reader's side. It adds 3000 words, each with distinct values at offsets 0 and 12. It then finds every even word again through findEntry, using an upper-case spelling that must resolve to the same word number, and sets offset 8 to 7. The test has three endings: read and then switch to read-only, switch only, and close only. Afterwards it reopens the stored table and checks every word's fields. This covers a second change made through a found entry and all three write-back triggers.

In the read ending, the test first checks that getData sees the changes held in the slots. After that, a change made with getWritableData and one made with setData on a freshly found entry must both land in the entry and survive reopening. That catches a stale slot overwriting a direct write, or setData still going to the slot after write-back. The cheap cases, odd words whose offset 8 stays zero, are checked too.